The zkd3 decoder element only handles streams whose samples each begin with the vendor's frame header, since that header is where it gets the picture size. Plain DX50 MPEG‑4 streams, as avidemux delivers them, have no such header, so the element never learns a size and cannot decode them, even though the same underlying filter can. I want norvalezkd3dec to accept these header‑less DX50 streams and decode them, taking the picture size from the negotiated caps. The output should match FFmpeg's decode as closely as the existing modules do.

Right now `HandleFrame` maps each sample and runs `ParseFrameHeader` on it. It builds the filter through `Configure` only when a header with a non‑zero `dwPayloadLength` reports a size that differs from the stored `width`/`height`, or when no filter exists yet. `Configure` always connects the filter with the module's single `fourcc`. A DX50 sample is raw MPEG‑4 with no header in front, so the header check never passes, the filter is never built, and nothing is decoded. The size is still known, though: it is in the caps that `SetFormat` receives.

I do not want to guess at MPEG‑4 headers inside the element. I also do not want a separate element, because the registration is already driven by a per‑module description. So I am giving `NorvaleVideoModule` an optional caps name for the header‑less variant, plus the fourcc the filter should be connected with in that case. Modules without such a variant leave the name null. `Configure` then takes the fourcc as a parameter. The header path passes `ModuleOf(self)->fourcc` as before, and the plain path passes the plain fourcc.

In `SetFormat` I reset the plain state on every call, check whether the first caps structure has the plain name, and read `width` and `height` from it. If either field is missing or falls outside 1..`kMaxSide`, I post a STREAM/FORMAT element error and return FALSE. That rejects unusable caps during negotiation instead of failing on the first buffer, and it uses the same bounds the header path applies. The filter is still built lazily in `HandleFrame`, on the first frame, when plain mode is set and no filter exists. I keep it there because `Configure` also negotiates the output with downstream and reads the framerate from `self->input`, and keeping one build site for both kinds of stream keeps that logic in one place. When `Configure` fails, I unmap, drop the frame and return its flow result, as the header path already does. In plain mode header parsing is skipped entirely, so MPEG‑4 bytes that happen to look like a header cannot rebuild the filter.

`InstanceInit` has to clear the plain fourcc along with the other fields. Elsewhere, the zkd3 module registration has to fill in the new fields, and its sink template probably has to accept the caps avidemux gives a DX50 stream. The code further down `HandleFrame` that hands the sample to the filter still needs a look. It may assume a parsed header and skip past it, and in plain mode the whole sample is the payload.

One edge case is a caps change in the middle of a stream. `SetFormat` updates the stored size, but the filter is only built when none exists, so this path deserves a check as well.

The parameterised GStreamer test pins this down. It gets ZKD3 at 352x288 and DX50 through `norvalezkd3dec`, each compared against FFmpeg's MPEG‑4 decode with a PSNR above 30, plus a ZXPG case for the dravix element. The DX50 stream has no headers, so it probably carries no caption. For that case the test compares every row and expects exactly zero yellow caption pixels rather than more than 20.